When an already-rendered spectrogram image is handed to the spectrogram view, it is shown at full size, with one row per frequency bin. Every paint then has to scale that large image, so drawing is slow. The view should keep only a copy reduced to about the resolution it actually draws. That reduction should happen off the UI thread, and the view should show the image once it is ready, like freshly rendered data.

Right now setImage wraps the shared SpectrogramImage pixels in a QImage with a cleanup callback that keeps the shared_ptr alive. The image keeps its full height, one row per frequency bin, and stays RGBA8888, so every paint scales that large image. setData already renders on the background pool and hands the result back through a future continuation guarded by run_. I want setImage to follow the same route: reduce the rows (the view is 175 points high, so 512 rows cover a device-pixel ratio of 2), convert to premultiplied ARGB32, and do both on the pool. The QImage then owns a copy, so the shared-pointer keeper goes away.

I'll move the continuation into a private showWhenReady(QFuture<QImage>) that both paths share. It sets rendering_, drops the result if run_ has moved on or the view is gone, and otherwise swaps the image in and clears scaled_. An empty or null image still emits imageReady at once. Because the image now arrives asynchronously, the panel test has to wait for it with test::becomes instead of checking it right away.